Turning on a window's statement trace to table DEBUG does not reliably reach everything that window runs. The trace flag is copied once, when each SQL runner is built, so switching it later, or using the form's own runner or its field rules, records nothing. The switch should take effect at once for every statement the window runs.

Today DictionarySql::Context carries debugActive as a plain bool. RecordOperations copies form.debugActive into it once in its constructor. As far as I can see, FormSession::build and buildFieldRules never set it at all. So a runner only traces if the switch was already on when it was created, and the form-level runners never trace. Setting the bool from more places would still freeze the value at construction. Instead I make it a std::function<bool()> that run() asks at every statement. Each owner passes a lambda reading the form's live debugActive. An empty function means off, so run() has to test that the function is set before calling it. I also check request.trace first, so the callable is only invoked when there is something to trace.

The existing tests that set ctx.debugActive = true need to become a lambda returning true. Beyond that, a test should toggle the flag between two runs on the same runner and check that only the second writes to DEBUG.